Printer tests can check that a text appears on a recorded page, but they cannot easily check where it was printed or in what order the texts came. Tests need a readable way to compare printed texts and their positions, optionally for a single line.

The test helper header already offers ways to look at a recorded printer page. Items_of_kind filters the page items by kind, and Text_item finds exactly one text and expects a count of 1. Neither gives a test the layout: the x,y coordinates of each text and the order in which they were printed. I want a helper that turns every text item into a string like "text@x,y", with the coordinates to one decimal and in printed order. A test can then compare the whole vector with EXPECT_EQ, and a failure prints something readable. Rounding in the string keeps small floating-point noise out of the comparison.

An optional on_y argument limits the result to the texts on one line. Its y is matched within 1e-4, not by exact equality. The helper formats with snprintf into a 48-byte buffer, takes std::abs of the y difference and an optional y, so the header needs cstdio, cmath and optional. A test should cover ordering, the line filter, and the rounding to one decimal.